Line editing at a terminal redraws the prompt's row from its first column using the text it is handed. Tests have no way to check that this text matches what the screen actually shows before the cursor, so a mismatch could change the row under the user's typing without anyone noticing. The test screen model should expose that text.

This test helper replays written bytes onto a Grid. At the moment its only public entry point is screen_rows, which builds the grid, applies the control sequences and returns the trimmed rows. The cursor position is tracked inside the Grid but is lost once the rows come back. The new menu-screen test needs a different reading: the current row from column zero up to the cursor, with nothing trimmed. That is exactly what read_command_line receives as `row`. I could rebuild that from trimmed rows plus some guess at the cursor, but trailing blanks that belong to the prompt would be lost.

So I'll pull the replay loop out into a written_grid function inside the anonymous namespace. That function returns the Grid itself. screen_rows then trims it, and a new text_before_cursor calls a Grid::before_cursor method, which takes the substring of rows_[row_] up to column_. This does not need column_ to stay within the row's length, since substr with a start of zero clamps the count to the row's end. The header also has to declare text_before_cursor. The test should compare every prompt row handed to the terminal against the text before the cursor at that read's mark. It should cover the menu screen, screens with the menu switched off, the editor's command row and a non-terminal screen, and it should also pin down which reads were edited.